The tool sources don't follow one formatting style. Pointer and reference declarators sit in different places in different files, and indentation differs too. The asset generator's entry point should be brought in line with the shared style so the tools read alike and formatting-only noise stops appearing in reviews.

The entry point dispatches on argv[1] to the font, logo and module generators. It catches std::exception and prints the message with a "tamrix-assetgen:" prefix, and otherwise prints a usage text and returns 2. It binds the star and ampersand to the name, as in "char **argv" and "const std::exception &e". The project style, which the recorder tool is also being moved to, binds them to the type. That style also keeps a continued string literal aligned after the opening argument instead of breaking after the call's first parenthesis. The recorder is also moving from two-space to four-space indentation, and this file already uses four.

This is purely presentational. I move the declarators to "char** argv" and "const std::exception& e" and reflow the usage fprintf so its three concatenated literals align under the first. The usage text, return codes and dispatch stay exactly as they are. Behaviour should not change at all. A check need only confirm that the tool still builds and that running it with no arguments prints the same three usage lines and exits with 2.